Error messages thrown by the asset loaders and readers are string literals scattered across many source files. That makes the wording inconsistent and hard to review, translate or assert on in tests. The shader lookup helper should use the same shared, centrally defined message text as the other loaders.

Right now GetShader dynamic_casts the asset that proxy->Get returns to a WrapperAsset of the requested shader Type. If the cast fails, it throws UtilsException with an inline literal prefix, "Asset is not a shader: ", followed by the descriptor. The same kind of inline prefix appears in the scene reader, the binary reader, the WAV loader, Proxy and LoaderSupport. Every one of those files is moving its message text into a shared Messages header. I am doing the same here: I include gralith/utils/Messages.h and build the exception from Messages::NotAShader plus the descriptor.

I keep the exception type and the concatenation order the same so callers see the same shape of message. Proxy's generic Unwrap builds its text from NotATypeBegin plus a "what" argument. I am not reusing that here; a dedicated NotAShader constant matches NotAText and NotAScene. The constant needs to be defined in Messages, and its text probably should keep the trailing ": " so that the descriptor still reads cleanly. A test should request a non-shader asset through GetShader and check that a UtilsException is thrown whose message begins with Messages::NotAShader and ends with the descriptor.